When a content rectangle runs past the end of the content, mapping it to image coordinates should stop at the image's edge. It should not describe pixels the picture does not have. Callers such as the navigator, which clip or scroll by these rectangles, need image rectangles that stay inside the picture. The mapping should also keep working both ways for a cropped output that is much taller than it is wide.

ViewGeometry::ImageRectOf scales a content rectangle down to image pixels. The left and top truncate, and the right and bottom round up. A rectangle lying wholly beyond the content already maps to an empty PixelRect. A rectangle that only partly overlaps probably just gets scaled. Take a 400x300 image shown at 800x600: content {700, 500, 900, 700} would come out as {350, 250, 450, 350}, which reaches 50 pixels past the image on both the right and the bottom. I want the result clipped to the image, giving {350, 250, 400, 300}. Clipping keeps the part that does exist. Returning empty whenever the rectangle crosses the edge would throw that part away. The clip belongs after the rounding, so the round-up on the far side cannot push the edge out again.

I also want the two-way mapping test in kViewCases to cover a shape it does not yet reach: a 400x300 image cropped into a 100x400 output. There the crop keeps only a narrow slice of the picture, so the round trip from content to image and back has to hold when most of the scaled image falls outside. The navigator's ScrollFor relies on far edges landing exactly on the content's far edge, so the clipping and rounding here should probably be checked against its expectations. The tests pin down the exact clipped rectangle and that the new case round-trips like the others.